When a circular column is entered with an axial force but no end moments (M1 = M2 = 0), the calculation sheet prints M1/M2 and Cm as NaN, so the result is unreadable and cannot be trusted. Per GB50010-2010 6.2.4 and 6.2.5, this case should take M1/M2 as 1 and e0 as 0. The column should then be designed for N acting at the accidental eccentricity e_a alone. The sheet should state that choice in words, print Cm = 1.00 and e_i = e_a, and the brief should carry no NaN.

For a circular section the sheet reports M1/M2 and then Cm = 0.7 + 0.3·M1/M2. With both end moments zero, that ratio is 0/0. The NaN then runs into Cm and prints on the sheet. It probably also risks reaching e_i and the bar search, so the design could come out wrong as well as look wrong. The code is right for non-zero moments. Zero moment on both ends is the one input it does not cover.

I want the ratio taken as 1 when both moments are zero, which gives Cm = 1.00. The sheet should say so with a line like "M1=M2=0, 取M1/M2=1", so the reader sees why. e0 becomes 0 and e_i = e_a. I prefer deciding this before the division over clamping or replacing a NaN after the fact. The code then follows the code provision, and the sheet can state the assumption. For the eta_ns step, I still need to check that a zero M2 does not cause a second division by zero.

The test covers D 500, a_s 50, C30, 400 bars, lc 6 m, N 1500 kN. Here e_a = 20 mm and e_i/r_s = 0.1, so the concrete carries the load alone and the minimum 0.8 % steel governs. The test checks the exact M1/M2, Cm and e_i lines, and that no sheet or brief line contains NaN. It also checks that concreteAlone is set and that the provided bars carry N·e_a under the E04Section model. The expected field1025 string is seven 18 mm bars, As=1781.5mm^2, ρ=0.91%.